The UX manager has no id for its data block in images, so a data writer cannot attach the block to it. The writer also has no way to fill the manager's transition styles, instance objects and form list with records built at run time. Both are needed so images can carry UX data.

Today the TUXManager constructor, when a cluster exists, registers arrays for transition styles, instance objects and tooltips, but it never registers an id. Its data block in images therefore has nothing to tie it to the manager. Nothing assigns the UX manager an id, and the block is a list of forms, so I reuse the form type number, 233, as a named constant in the header. The constructor registers that id before the arrays, inside the same g_pCluster check. The reason for the number is kept in a comment beside the constant so it is not lost.

The writer also needs m_aStyle, m_aInstanceObject and m_FormList. I expose them through non-const reference accessors instead of making the members public or adding a friend, which keeps the rest of the class closed. A test should check that the manager registers 233 and that records written through the accessors show up in the arrays the cluster reads.